The text-conversion wrappers are written as one-line functions, and the trailing comments in the malformed-input test do not line up. Both files drift from the formatting used elsewhere. Bring them in line without changing any behaviour, so formatter checks and later diffs stay clean.

The public wrappers (Utf8ToUtf16, Utf16ToUtf8, AnsiToUtf16, Utf16ToAnsi, AnsiToUtf8, Utf16ToOem, Utf8ToOem) each sit on a single line. All but Utf8ToOem just forward to ToUtf16 or ToUtf8 with a fixed failure message. I will give each one a normal body with its braces on their own lines, probably as the project's formatter would lay them out. The calls and message strings stay exactly as they are, including "La falla!" and the shared "Error in conversion.". In TextConvert.MalformedInputRaisesTheHelpersMessage, the "cut short" and "overlong '/'" comments sit two columns short of the "surrogate" one. I will pad them so all three line up.

This is whitespace only, so I will not touch anything else, even where wording looks odd, such as "Acsi2WideByte fail". The one real risk is disturbing an escaped literal like "\xC0\xAF" or a message string while realigning. The existing assertions already pin every failure message, so they should keep passing with no new test needed.